The point rule editors have a round-trip test, but nothing checks what happens when the page sends a value they cannot use. This covers the face, human, object-left and zone quadrilateral editors, the intrusion region, and the line-crossing and counting line editors. Bad values include a text or negative coordinate, one past the 704 x 576 space, an entry or list of the wrong shape, or an unreadable selection. Each editor should then keep its rules, types, names, tips and point count exactly as before. This matters most for 65535 and 40000, which a 16-bit store would silently turn into -1 and -25536.

Today `QuadrilateralRulesRoundTrip` builds its own local table of the four quadrilateral editors. For each one it lists its type, its rules key (`RuleRect` or `RuleLine`) and its multi and single type keys. The zone editor uses the plain keys, and the other three use the `Both` variants. `UnreadableRulesStayAsTheyWere` already checks the intrusion points and the " error position !" tip. Beyond that, no test sends these editors input of the wrong type or range and asserts that nothing moved. The gap is coverage: a loose reader could write a wrapped 16-bit value or a half-parsed list into the page's state, and nothing would catch it.

I want one test per family instead of one per editor. The quadrilateral editors differ only in key names, so I will move the local table out to file scope and have both the round-trip test and the new test loop over it. Copying the table a second time would let the two drift apart. To share request text across editors, I will write the requests with placeholder tokens (RULES, MULTI, SINGLE, GIVEN, REST) and replace them per editor with a small string-filling helper. The tokens are upper case, so they do not collide with the real `MultiString` or `SingleString` keys. The helper resumes each search after the inserted value, so a replacement is never rescanned for its own token. The bad-entry variants are the same for quadrilaterals and lines, so they belong in one shared table. That table covers a text coordinate, a negative one, x at 705, y at 577, 65535, 40000, and an array where an object should be.

The edge cases need care. 705 and 577 sit just past the space, and 65535 and 40000 are the two values that wrap to -1 and -25536. For the quadrilaterals I also cover these: rules that are a text or an object rather than a list, a selection that is not a flag or not a list, and a selection sent without its rules. I also cover type, name and tip keys of the wrong type. The starting state sets `Select` to [1,0], which reads back as [1,0,0,0], so I will assert that before looping. That way a failure shows a real change and not a setup mismatch.

For the intrusion region I start from a square with `totalPoints` 4 and `Select` true. I try bad points, points that are not a list, a count given as a text, a selection that is not a flag, points without their count, and a count of 2 without points. For the line editors each rule has four entries, so rule 1's first line sits at index 4. I anchor that with x1 400 and add a bad selection inside an entry and type lists that hold a nested list or a negative.

Reading the JSON back is not enough, because the page object could change while the read-back still matches. So each case also checks the page itself. For quadrilaterals that is `m_rules[0].nType` at 3, `m_strTip1` still "moved!", and, when the page is a `CGLostParamVideo`, names "Door" and "Gate". For intrusion it is `m_nTotalPoints` at 4, and for lines `m_rules[0].nType` at 1. `SCOPED_TRACE` with the editor type and case name shows which combination broke.

The file needs `<string>`, `<utility>` and `<vector>` for the helper and case lists. Whether each editor's parsing already rejects every one of these inputs still needs a look. Where one does not, the reader has to validate the whole request before writing anything, rather than applying it field by field.